Every new screen starts with its serial port set to "COM1". That name points to no device on a Linux machine, so a fresh screen cannot talk over serial until the user renames the port by hand. A new screen should start with a port the system actually lists, or with no port when the system lists none. A screen loaded from a project should keep the port name it was saved with.

Today TSerialPortParameterInfo sets mPortName from the literal "COM1" in its member initialiser, so every new link and every default-constructed parameter info gets that name. The settings class sits in core and should not depend on QSerialPortInfo, so it cannot ask the system for ports itself. Instead I let the serial layer register a function at start-up. RegisterTransports can install one that returns the first port QSerialPortInfo lists, or "" when there is none. If nothing is registered, the default name is empty rather than a made-up one. The initialiser calls DefaultPortName(). The copy constructor still copies mPortName from the other object, so worker-thread copies keep the screen's name. Loading from the database presumably overwrites the default.

Worker threads take copies, so the provider probably needs to be read and written under a mutex. I copy the function out while holding the lock and call it after releasing the lock. Older projects can still hold "COM1", and the serial processor should refuse such names with a clear message. The existing tests that expect "COM1" must change to expect an empty name. New tests should cover three things: a new screen takes the provider's first port or nothing, a copy keeps its name after the provider changes, and clearing the provider gives an empty name again.